When a unit's answer arrives late, after its exchange has already timed out, those bytes can be taken as the answer to the next telegram. On TCP/IP, stale input is dropped for at most about a second and then the telegram goes out anyway, even if the unit is still talking. Serial and modem lines, block-check repeats and modem commands get no such protection. Every telegram should go out only on a quiet line. If the unit never falls quiet, the send should give up with a clear error. Everything dropped should still appear on the monitor.

Today the only guard against stale input is in the socket transport's Send. It reads whatever ReceiveLength reports and logs it as received data, with 'E' for the first piece and 'D' for the rest. It stops after StaleDrainMs, one second, and then sends regardless. That guard stops as soon as the input is empty. A unit that is halfway through a late answer keeps sending after the drain, and its tail becomes our answer. A unit that never stops gets our telegram anyway after a second. Serial and modem lines have nothing comparable at that point. The repeat in CheckBCC also goes straight to StartSend while the unit may still be finishing the damaged answer. So the fix belongs in the engine, before every telegram, and not in one transport.

I want one wait, WaitForQuietLine, called from SendReceive before framing, from CheckBCC before a repeat, and from the modem command path. It reads in pieces of QuietPieceSize, so memory stays bounded however much the unit sends. It drops those pieces and returns once no byte has come for QuietGapMs. The gap depends on the line: one second for TCP/IP, which may run over GPRS and deliver in bursts; about ten character times with a 20 ms floor on serial; and at least IdleGap on a modem. The wait gives up with (4, 9), sending nothing, when TransferAllowanceMs runs out or more than QuietDropLimit bytes have been dropped. Cancellation gives (200, 1). A lost connection sets ConnLost. A line abort reports through GetAbortStatus and clears the input. Once the engine waits, the socket's own drain has to go.

Waiting a full gap before every telegram would slow healthy exchanges badly. So I track FLineSettled: StartSend clears it, and SendReceive sets it only when the exchange succeeded and nothing followed the answer (Cut is empty). NoteLineBusy records FLastByteMs and unsettles the line on every received piece. That call also has to go into the receive loops of SendReceive and SendModemCommand. On the first look, an empty read together with a settled line, or one already silent for the gap, ends the wait at once.

After the first look, an empty read alone is not proof of silence. I only accept a wait step that began a whole gap after the last byte and during which the clock actually moved. That way every byte sent before the step started has been read, and a test clock that never advances cannot end the wait falsely. WaitPass therefore takes a maximum step, clamped to between 1 and LineStepMs. This lets the wait wake when the gap expires and not a full LineStepMs later.

For the monitor, the first dropped piece is preceded by a message saying that received data is being discarded before sending. Dropped bytes are shown up to MaxAnswerSize, as much as an answer would show. Any excess is summarised in a line giving the count of bytes not shown, and (4, 9) also logs its catalog text. In CheckBCC, a failed wait returns true so the exchange ends with the wait's status. SendReceive resets Status before the wait and skips the wait for an empty command. The device layer probably wants to report (4, 9) specially; that still needs a look.

Tests should cover several things:
- A late answer is dropped and not taken as the next telegram's answer.
- A unit that streams forever ends with (4, 9) and nothing sent, both by the deadline and by the drop limit.
- A settled line costs exactly one look.
- A block-check repeat waits for quiet first.
- The monitor shows dropped bytes and the count of bytes not shown.
- A clock that does not advance never ends the wait.